The benchmark that measures how much memory a file-backed solve adds does its own malloc_trim, RSS sampling thread and peak tracking inline. Other memory benchmarks need the same measurement. It should be shared in one place so every figure is taken the same way and kept in step.

Right now BM_FileSolveMemory works out its figure by hand. It calls malloc_trim(0) so the allocator hands back memory freed by earlier figures, and it reads rss_anon_mb as the baseline. It then starts a thread that polls RssAnon every 2 ms and keeps the maximum while cmdSolution_Click runs, stops and joins that thread, and subtracts. This is general machinery sitting inside one benchmark. It also forces this file to include malloc.h, which is glibc-specific. I'll move the whole routine into the bench utilities beside rss_anon_mb and peak_rss_mb. It will take a callable and return the rise in MB, and this benchmark's loop body shrinks to one call.

The order has to stay exact: trim first, then the baseline, then start the sampler before fn runs, and stop and join it after. Otherwise the figure shifts. The shared source file will need atomic, thread and malloc.h, and this file can drop malloc.h. Once the change is made, the benchmark should still report a positive added figure and still pass its iteration and txtTime checks.